Several function comments in the database layer are in the wrong place. Query, FirstRow, Fetch and a few helpers in sibling files describe themselves at their definitions. A half-sentence about PegarValorCampo column items also sits orphaned at the end of an anonymous namespace, split from its ending, which precedes IsLookupColumn in another file. Each comment should sit in one agreed place and read as a whole, with no change in behaviour.

In this file, the anonymous namespace closes right after SingleValue with a lone comment: "One item of a PegarValorCampo column list: NAME, ALIAS.NAME, AGG(NAME), AGG(DISTINCT NAME) or COUNT(*), AGG". Nothing follows it here. Its continuation, "being SUM, COUNT, MIN, MAX, AVG or TOTAL.", sits above IsLookupColumn in another file. So the first line belongs there, and I move it above that continuation so the description reads whole again. Below the namespace, Database::Impl::Query, FirstRow and Fetch each carry a prose comment at the definition. Query's mentions the `fixed` field types. FirstRow's covers `wholeRow`, `rows` and the Null result. Fetch's covers reuse of a read-only result. FailStep, SyncTransactionState, Find, Prepare and PrepareMarked in other files have the same pattern. I drop all of these definition-side comments.

This is only worth doing if the descriptions live somewhere else, probably at the declarations in the Impl class. I need to check that each note is there, and copy over any that are missing, before deleting it here, so nothing about `fixed`, `wholeRow`, `rows` or the reuse conditions is lost. I leave the comments inside function bodies alone, such as the NUL-byte note in Prepare, since they explain local steps. No code changes, so no new test is needed. The existing suite should still build and pass unchanged.